When the Linux updater is refused access to a device node, it prints udev-rules advice for every refused node. That includes unrelated devices it merely probed. The advice should cover only nodes that are ours: the maker's vendor id, a board the topology describes, or an FTDI bridge. That way the user isn't told to grant access to foreign hardware.

Today `PermissionProblems` walks `mAccessLog->RefusedNodes()` and emits `PermissionAdvice(node, NodeIdentity(node))` for every node. Discovery probes whatever hidraw and usbfs nodes exist, so any refused node turns into advice, even a keyboard's or another vendor's. The platform has no way to tell which nodes matter, because it does not know the topology. So I'm giving `PermissionProblems` the `PrototypeMap` as a parameter rather than having the platform read fw_loader.ini itself. The caller already holds the topology. I'm including ctopologyreader.h in the header for the type.

In the implementation I parse the identity as two four-digit hex ids and skip the node if parsing fails. I keep the node if the vendor is `DefaultVendorId`, is the FTDI vendor 0x0403, or matches a prototype's parallel `mVendorId`/`mProductId` entries. The call site probably needs updating to pass the prototypes. Tests should cover a foreign vendor being dropped, an FTDI node and a topology-listed board being kept, and an unparsable identity being skipped.